After an incremental search locates a record and is then cancelled, a filter that later hides the focused record should move focus to the first visible row. The search cancel should also raise exactly one search notice. This combination needs to behave reliably and stay covered.

In the scenario, the rows hold values 1, 2 and 3. Locate finds "c", so focus is on record 2. Cancel should clear the search and emit only a "search" notice. I clear the log right after Locate so that only what Cancel emits is checked. An extra focus or change notice, or a duplicate notice, would show up in the log text. Then a fokLess 3 condition on Items[1] is activated, leaving only records 0 and 1 visible, and the focused record vanishes. The expected fallback is row 0, record 0.

My suspicion is that the cancelled search leaves something behind, probably a remembered located record or a focus-related state. That state could steer the focus restoration elsewhere when the filter rebuilds rows. The controller code still needs a look to confirm where this happens. Rather than special-casing the filter, cancel should fully reset the search state. The test pins the notice text, the visible rows "0,1", and both the focused row index and the focused record index.